Only note lengths get the fast-path scan today. Lengths without a slash suffix are still read through the full rules. These shorter lengths appear after chord symbols and in commands. The fast path should cover them too, and the jobs it produces must match the rules exactly.

LengthScanner::note_length always reads a length and then its slash suffix. It rewinds the input if it declines. The public scan_note_length wraps it. That wrapper skips the fast path when fast_paths is off, and also when ctx.depth + 64 would exceed kMaxDepth, so the nesting limit is still hit where it always was. Nothing covers the rule length that has no suffix. Rather than copying the scanner, I'll give it a with_suffix switch. The depth guard and the helper that restores `out` and pushes the text become shared internal functions. scan_length is a thin public entry point next to scan_note_length. While I'm there, the push can move the string instead of copying it. I still need to look at where the rules call the plain length and hook the new entry in there.

The test has to show that the fast path changes nothing. The existing NoteLengthsGiveTheSameJobs list already holds the hard cases: comments, spacing, open comments, and long chains that fall back to the rules. I'll run each length after several owners besides "d": a chord symbol, "@A V5:", "p^" and "%4:". I expect those last three to read the suffixless length, but I still need to check each owner against the grammar. Each combination is checked alone, where the rules run at end of data, and again in one combined score.